The File menu shows "Open File..." and "Save As..." with three plain dots instead of a real ellipsis character. These entries open dialogs, and the labels should use the proper "…" glyph so they look right and match platform menu conventions.

In `CreateMenus`, the File menu builds the "OpenFile" and "SaveAs" actions from `tr("Open &File...")` and `tr("Save &As...")`, which use three ASCII periods. I am replacing them with the single U+2026 character written straight into the literal. Using a `QChar(0x2026)` escape would keep the source ASCII, but it makes the strings hard to read. It would also split them away from the `tr` source text that translators see. That means the source file must stay UTF-8, which `tr` probably expects already.

Everything else stays the same: the object names, the `&` mnemonics, the `QKeySequence::Open` and `QKeySequence::SaveAs` shortcuts, and the slots. Code or settings that find actions by object name should still work. The `tr` source text changes, though, so any existing translations keyed on the old dotted strings need a look, or those entries will fall back to English. A test should check that the two actions' text ends in U+2026 and no longer in "...", and that both actions are still found under the names "OpenFile" and "SaveAs" with their standard shortcuts.